In the HalfDoneChanges test about side files past the count being removed at opening, the call to createCards splits its final argument onto its own continuation line. That line reads awkwardly and does not match how the rest of the test code is laid out. The call should be tidied so it reads cleanly, with no change in behaviour.

In this test, createCards gets two arguments: a braced list of three cards built with makeCard, and a second braced list, `{{}, jpeg(Qt::red)}`, that supplies the side data. The card list already wraps over two lines. Because the second argument starts on a line of its own, indented under the opening parenthesis, a reader can take it for a fourth card rather than a separate parameter. I will join it onto the line that closes the card list, so the closing brace and the second argument sit together, which is probably what the formatter produces at the current width. Reflowing the whole call another way would cause more churn for the same result.

Nothing the call does changes. The same cards and the same photo data reach createCards, and the assertions about photo3.jpg being gone and photo4.jpg holding the red JPEG stay as they are. Other test files are getting similar small tidy-ups, such as the note text test comparing against a plain string literal. There is nothing new to pin down; the existing test only has to keep passing after the reformat.